The paper-trading exchange has no way to take part of a specific resting order out of the book. A cancel or a quantity modify of an unfilled order has to shrink or drop exactly that order. The rest of its price level must stay untouched and in queue order, so paper accounts see realistic cancels.

The order book today can add orders, clear levels beyond a price, and report the total resting at a price through QuantityAt. Nothing takes a single resting order back out. Paper trading now needs cancel and modify orders. So I need an operation that finds the order by side, price and id and takes off up to a requested quantity. It should return how much actually came off, so the caller can tell a partly filled order from one already gone.

I locate the level with Find, search its orders with std::find_if on the id, and clamp to std::min of the order's quantity and the request. I subtract that from both the order and the level total. I erase the order only when it reaches zero, so the queue position of the others is untouched, then call DropEmpty so an emptied level disappears. A missing level or id returns 0 and changes nothing. Tests should cover a partial reduce, a full removal that empties the level, an over-large request clamped to the remainder, and an unknown id.